When the plug-in is active and the host calls the CLAP params flush from its main thread, the plug-in treats the call as main-thread work. It applies the parameter events and notifies listeners inside the flush. The spec counts an active flush as an audio-thread call on whatever thread it runs. Listener notification should instead wait for the requested main-thread callback.

Right now flushParameters decides the path by asking isMainThread(), which checks threads.isInitThread(). The paramsExtension flush entry already tells the two cases apart by self.active. It registers either onAudioThread or onMainThread with the thread checker. But flushParameters ignores that and looks at the physical thread. So a host that runs an active flush on its main thread, while counting that thread as the audio thread for a while, gets applyHostEvents. Listeners then fire synchronously inside what is really an audio-thread call. I want the caller to pass onAudioThread explicitly: true on the active branch, false on the inactive one. I'll drop isMainThread from the header, since it has no other purpose. The active path then always takes applyHostEventsDeferred plus request_callback, whichever thread it runs on.

The test for deliveries at every main-thread chance needs a case for a flush on the main thread that is marked as the audio thread. That case should deliver nothing, and the request already made should stand. An ordinary inactive flush should still deliver.